Loading a script with a long generated spline, such as one with a hundred thousand keys, takes far too long. As each key is read, the tangents of the whole curve seem to be worked out again, so load time grows much faster than the key count. Such scripts should load promptly. The resulting spline must be exactly the same as before: keys in the same order (keys with equal times stay in reading order), and the same values, tangents and minimum and maximum.

Today `ScriptReader::readSpline` reads each key and calls `track.addKey`. That finds the segment, inserts the key after any keys of equal time, and then calls `computeTangents` on the new index. From what the slowdown shows, that pass covers far more than the neighbours of the new key, so a long curve redoes nearly all of that work once per key. The insertion itself is cheap for keys that arrive in time order, since they are appended at the back. So the repeated tangent work is what makes loading slow.

My plan is to split `addKey` in two. A new `insertKey` keeps the placement logic: it finds the segment, resets `mCachedSegment`, seeds `mMin`/`mMax` on an empty spline, and inserts at the front, the back or after the segment. `addKey` becomes `insertKey` followed by `computeTangents`, so other callers see no change. The reader then uses `insertKey` for every key and calls `computeTangents` once, with the last index returned, and returns false if there were no keys. I could instead collect the keys, sort them and hand them over in one go. But reusing the same placement code is the simplest way to guarantee equal-time keys end up exactly where repeated `addKey` puts them. I still need to confirm two things about `computeTangents`: that a single call refreshes every key's tangents whatever index it is given, and that it keeps `mMin`/`mMax` up to date. Otherwise one call at the end will not match the old result.

The test should build a smooth spline of 100000 keys and check that it loads within a generous time limit. It should check the key count, `mMax` of 6, and one interior tangent, for example key 50000 whose neighbours are 5 and 0, giving -2.5. A short spline with times out of order and repeated should match a `Spline` built with `addKey` in both value and `tanOut` for every key.